When the voice distortion mode is changed while notes are already sounding, those voices keep the previous mode's coefficients until their next control-rate update. For that stretch the new mode's curve runs on the old mode's coefficients, so its scaling is wrong and a click or level jump can be heard. A voice should always be distorted with the coefficients of the mode it is being run in. Putting this right must not disturb the existing smoothing of the distortion knobs, which should keep moving at its normal pace.

Right now setVoiceDistortCoeffs reads the mode from the VoiceDistortionMode menu, clamped into REAL_DISTORT_MODES, and builds voiceDistortCoeffs[v] through voicedistort::computeCoeffs. The voice's control-rate update calls it through setVoiceStages. doVoiceDistort reads the mode again on its own for every block and uses it along with whatever coefficients the voice has stored. Nothing connects the two readings. When the menu changes between a voice's updates, the audio path runs the new mode with coefficients built for a different one.

My plan is to move the menu-to-mode lookup into a single getVoiceDistortMode, so both places compute the mode the same way. setVoiceDistortCoeffs will save the mode it built coefficients for in voiceDistortCoeffMode[v]. In doVoiceDistort, any collected stage voice whose saved mode differs from the current one gets its coefficients rebuilt on the spot. That rebuild must not step the one-pole smoothing in distortSmooth, because doing so would advance the knob glide by an extra step whenever the mode changes. So setVoiceDistortCoeffs gains a smooth flag, and the rebuild passes false. setVoiceStages passes its own smooth flag down, defaulting to true, and the refresh code elsewhere can call it with false for the same reason. I prefer this to rebuilding every voice on every block, which would waste work, and to routing everything through the structure serial, which only moves at the slow update and so would leave the same gap.

Edge cases. voiceDistortCoeffMode has to exist for each voice and start at a value that makes the first check rebuild, or at least match the mode the initial coefficients were made for. This still needs a look. With smoothing off, the knobs still combine distortSmooth with the per-voice modulation, so the rebuild reflects current modulation. A test should switch the mode while a note holds and check that the very next block's coefficients equal computeCoeffs for the new mode, and that distortSmooth is the same before and after that block.